A burning match used on an item in the inventory never goes out. The combo rule applies, for example lamp into gem, but the matches box is left burning, because the step that should put the match out does nothing. When that was the last match, the box should be spent and leave the hand. The rule still asks the box whether it is on the pointer after the combo, so the box must stay alive until the event is over. The flame effect should then appear at the stored item's centre, not at the hand.

In the combo rules, `PutMatchOut` is an empty stub. Its comment says the matches box would be told once its kind came with its own item. That kind now exists as `OMatchesBoxItem`, so the stub can do real work. I'll make it cast the item with `dynamic_cast` and call `SetMatchMode(0)`. Anything that is not a real box is left alone. I prefer `dynamic_cast` to a type-id check plus `static_cast`, because the same cleanup is going into the cook scene, the cook desk, the dish item and the tutorial scene's burning check. Keeping one idiom means a wrongly typed item simply yields null.

The tricky part is lifetime. Putting out the last match probably empties the box, and an empty box removes itself. But `ApplyToInventoryItem` still asks the box whether it is on the pointer after `PutMatchOut` returns. If the box were freed at once, that question would be answered by a dead object. I need to confirm that the spent box goes through `ODeferredDelete` while a dispatch is open, so it lives until the tick ends. I'll note this in a comment at `PutMatchOut`.

The test sets the box up with one match, takes it in hand and lights it with `Use`. It creates a lamp for the inventory and opens a dispatch on the window manager. Then it applies the box to the lamp. It should pin four things. The result is a "gem". The box is pending deletion rather than gone. The manager logs exactly one entry, the flame particles at the lamp's centre, which shows the box has left the hand. After leaving the dispatch and deleting pending items, nothing remains pending.